When the application starts, the main window stays hidden while parameters and the category are loaded and the first page is built. Only then is it shown, and its first paint still has to set up the memory the window is drawn into. That setup comes after all the loading, so the window appears later than it needs to. I want that memory prepared while loading is still running, so the first paint can draw straight into it. The window must still not appear early, must still look right, and must draw at its real size if it is resized before it is shown.

Today `MainWindow::startupTimerTimeout` stops the timer and runs `LoadParameters` and `LoadCategory` in a try block. It then adds the category to history, applies the single-instance setting, and only then calls `show()`. Until that point nothing has prepared the window's backing store. The surface is probably created and sized as part of the first expose and paint, so that cost falls after all the loading. The loading step is a natural span of time in which that preparation could happen in parallel.

I plan a small platform helper, `SurfaceWarmUp`, held as a scoped object at the top of `startupTimerTimeout`. The comment there says the memory is made ready on a helper thread while the category is read. `finish()` is called just before `show()`, so the work is complete by the time Qt paints. I prefer this to calling `show()` earlier, which would put an empty window on screen while loading runs. I also prefer it to forcing the backing store up front on the main thread, which would only move the same cost to another point in the startup. Because it is scoped, an exception thrown by the loading code still leaves through the destructor, and nothing is left half-done. The helper must never make the window visible.

It should only start for a hidden top-level window with a non-empty size. A window already shown, a child widget, or a window sized 0×0 gets `started()` false and does nothing. A size change between the warm-up and `show()` is the risky case. The prepared memory then has the old size, and the first paint has to come out at the new size and fully drawn, not clipped to the old area. The destructor must also clean up correctly when `finish()` was never called.

The tests need to pin this down. In the first test, I take the `QImage` behind `backingStore()->paintDevice()` after `finish()` and check that its size is the window size times `devicePixelRatio()`. I record its `constBits()`, check the window is still not visible, then show it and wait for exposure. The same bits pointer must still be in use, and a pixel must have the palette's Window colour. The second test covers the three cases where the warm-up must not start. The third warms up at 300×200, resizes to 500×400 and changes the palette. Then it checks the image size and the colour of a pixel near the bottom-right corner.